The play-screen drawing tests do not follow the project's formatting style, and several lines run past the 120-column limit. Among them are the DDInit call in the fixture setup, the surface choice in Pixel, an EXPECT_NEAR message, and the long rows of the character-effects table. Trailing comments are spaced unevenly, and the namespace's closing comment uses one space. This file should match what the project's formatter produces, as the neighbouring test and source files do, so that formatting checks pass and later edits carry no unrelated whitespace churn. The tests must behave exactly as before.

The file was formatted by hand. Some statements run well past 120 columns: the DDInit call in the fixture's setup, the ternary in Pixel that chooses between Display.VirBackBuffer and Display.BackBuffer, and the EXPECT_NEAR with its streamed hex message in the white-flash test. The longest are the scaled rotation entries in the Row table of CharacterEffectsDrawTheChip. Trailing comments follow no single rule. Some sit one space after the code, some three, and some are padded out to a column, as in StatusBarSpacing and CharacterOverlayAndGauge. The namespace closes with "} // namespace".

Nothing here is a bug. The file simply predates a consistent formatter style that the rest of the tree is moving to. The other test files and the character-effects drawing source need the same treatment. If this file stays as it is, every later touch to it will mix real edits with reflowing.

I want a purely mechanical pass: run the formatter and accept what it gives. I could hand-tune the long lines instead, for example by pulling the Row entries' point lists into named arrays or by shortening the DDInit call through a local. Those would read a little better, but they are edits to test logic in disguise, and a reviewer would have to check each one. I could also fence the table with formatter-off markers. That would keep the compact rows, but it leaves a permanent exception in the file. So I accept the formatter's output. Long calls wrap with continuation arguments aligned under the opening parenthesis. The Pixel ternary breaks after the equals sign. The streamed message moves to its own indented line. Trailing comments get exactly two spaces, and the namespace comment becomes "}  // namespace".

The Row table is the one spot worth a second look. Rows that overflow are broken one field per line: the name, the effect number, the size, the three flags, the point list, and the trailing 0. That makes "rotation B", "rotation A scaled" and "mosaic scaled" much taller than the short rows beside them, such as "mosaic", "blur" and "translucent", which stay on one line. It looks uneven, but the values and their order are unchanged. I also check that the comments explaining each group of rows stay attached above the right entries. The comments on the 45-pixel square and the 187 start must still sit above "rotation A scaled". The reflow must not move any comment onto a different statement. The BLANK constant's comment, "palette colour 16", keeps its wording with only its spacing changed.

Beyond whitespace, no token may change in this file. Expected colours like AccColour(0, 144 + 7), the tolerance of 2 in EXPECT_NEAR, and the coordinates such as 291, 292, 341 and 342 must come out identical. The two-space comment rule also shortens some lines, for example the fade arrays {255, 0, 0, 100, 0, 1, 0, 0} in the palette-tint tests. Those lines should still end with their comments.

For verification, the suite should build and run with the same results under both back ends, since INSTANTIATE_BOTH_BACK_ENDS still instantiates every test. Running the formatter again over the file should report nothing left to change. Comparing the old and new file with whitespace ignored should show no difference at all, and that is the check I care about most.